When faces are labelled during the sweep, every face cell looks up its voxel's label in the store and then maps that label to a value. That work is wasted whenever every shown label that actually occurs in the stack maps to the same value, as happens with a single label or with one colour for all labels. In those cases faces should take that value directly. To make this possible, the label store needs to know which labels occur in everything added to it, whether or not the caller asked for that information.

At present `LabelStore::pack` takes a `find_present` flag. It passes `&packed.present` to `mark_row` only when that flag is set. `add` then ORs the slice's labels into the caller's `present` array, and only when one was given. So the store itself keeps no record of which labels occur. A caller such as `add_slice` with a null `present`, which the labelled-source test uses, leaves no trace of the labels. Yet `LabelledSource` needs exactly that information to decide whether all shown, occurring labels share one value. It cannot rely on the caller having asked.

My plan is to drop `find_present` so that `pack` always fills `packed.present`. Then `add` ORs it into a new member `present_`, and also into the caller's array when one is passed. `labels_present()` exposes the result. The copy constructor, which builds a store from another with a different shown table, has to carry over `present_` along with the other members. Otherwise a derived store would report no labels at all. The labels that occur do not depend on which ones are shown, so copying is correct. In `load_label_store` the call to `pack` loses its last argument. Whatever else used `find_present` there probably still decides whether to fill the caller's array through `add`, and that needs a look.

The alternative would be for `LabelledSource` to scan the store itself, or to check only the shown table. Scanning the store repeats work the packer already does per row. Looking at the shown table alone would miss the common case where the table shows labels that never occur with other values. The cost of always marking presence is small and happens in `mark_row`'s pass over each row anyway.

Edge cases: if no shown label occurs, `only_value_` stays empty and the normal lookup path runs. The test should cover both a value per label and one value shared by every shown label. It should check face cells on a plane that actually hits solid voxels in every direction, and confirm that non-face cells are left untouched.